Today the WebSocket listener's I/O thread reads inbound texts as fast as a peer sends them and posts each one to the main thread, however far behind the page is. A peer that floods the connection can make the process pile up any number of texts in memory, and once the flood is over glibc keeps much of that memory. I want reading to pause while too many texts are waiting for the page and to resume once the page catches up. Memory freed after a flood should go back to the system.

Right now the I/O thread does sockets and framing only. It hands each complete UTF-8 text to `HandleMessage(const std::string&)` on the main thread through the poster, and the manager turns it into an arrival notice. Nothing tracks how many texts are still waiting, so reading never stops. The manager already holds a shared send queue that the listener waits on, and a pause needs a way to wake that thread. The cleanest fix is a shared backlog counter that both sides hold: the listener checks it before reading, and each text carries a hold that counts it until the page takes it.

I'm making the hold part of the message rather than tracking it by count in the manager. A text isn't "taken" when the main thread sees it. It's taken when the renderer receives the process message. So the hold has to travel with the text. The listener gets the backlog in its constructor and keeps it as `m_backlog`. `HandleMessage` changes to take the text by value plus a hold. The manager moves the hold into `SInterAppMessage`, and the forwarding observer passes it along inside the process message. Native commands and dropped messages release their hold as soon as the message copy dies. I still need to check that copies of `SInterAppMessage` kept elsewhere don't hold the backlog open by accident. When a pause ends, the backlog's owner wakes the I/O thread through the send queue's `Wake`. Then, after that turn, it posts `malloc_trim`, guarded for glibc, and does the same when the backlog empties.

Tests should cover these cases. Reading stops while holds exceed the limit. Releasing them wakes the listener and reading resumes. The recording observer's hold switch keeps texts counted until it is turned off. The wake must still reach a listener that is waiting on an empty send queue.